Today every language lookup reads the language file from disk again, so showing text costs repeated file reads and a file edited mid-session changes some strings but not others. The file should be read once when a language is chosen, and re-read only when it is chosen again.

Right now the ini reader holds only a path, and each ReadString opens and parses the file again. That is wasteful for a program that looks up many terms. It also means an edit or removal on disk shows up at the next lookup, so strings can change partway through a session. I want the reader to parse its file on first use and keep the result. A change on disk should then reach the program only through a new reader. For the language, that new reader comes from choosing it again in the options, through bApplyClick. I prefer this to checking the file's time or size on each lookup, because the old test already noted that a change can keep the size the same.

The ini reader's test has to change to match. After the first lookup, rewriting or removing the file leaves the old values in place, and only a fresh IniFile sees the new contents. In the language tests I need a case that pins down the whole rule. I apply "Fixture" and check that 13002 reads T13002. I rewrite Fixture.lng and check that it still reads T13002. After bApplyClick it should read "changed". Afterwards I write the full fixture table back and clear m_language, so later tests probably start from the usual file and not from the edited one.